Selecting many scattered rows in a tree, for example a chats list after importing lots of files, makes the interface crawl. Reading the selection back and selecting keys again both slow down badly as the number of selected rows grows. Painting gets slower too, because every selected row becomes its own range. Refiltering with such a selection in place also pays to carry it over, even when the caller is about to set the selection again anyway. Selecting, reading the selection and refiltering should stay quick with thousands of selected rows, and the visible behaviour should not change.

Right now `selected_keys` calls `selectedRows()` on the selection model and sorts the result. Asking the selection row by row this way costs the number of ranges for every row. `select_keys` walks the shown rows and adds one range per matching row. It then selects with `ClearAndSelect | Rows`. With many scattered rows this goes quadratic in three places. Qt compares the old and new selection range by range when both are non-empty. The `Rows` flag makes Qt merge ranges one at a time. And the view asks every range about every cell it paints, so painting grows with the number of ranges.

I want to work on display positions as well as keys. `selected_positions` will read `selection()` directly and expand each top-level range into its rows, skipping ranges whose parent is valid. It then sorts and removes duplicates, so the whole thing is linear in the selected rows plus a sort. `select_positions` takes ascending positions and folds each run of neighbouring rows into a single range that spans column 0 to the last column. That way the ranges already cover whole rows and the `Rows` flag is not needed. I will call `clearSelection()` first and then `Select` with the new selection, skipping the second call when it is empty. That avoids Qt's diff between two non-empty selections. `select_keys` and `selected_keys` become thin wrappers over these two, so their behaviour stays the same: keys in display order, and exactly the wanted rows selected.

For refiltering, `refilter` keeps a selection by remapping it through a persistent index per selected cell. Callers that reselect afterwards don't need that, so I'll add `refilter_dropping_selection`, which clears the selection and then refilters. The header needs declarations and comments saying that positions must be ascending. Callers like the chats page and the screenshot path can then pass positions directly.

A test should select positions 0–2, 5 and 7–9 in a two-column tree. It should check that the selection has exactly three ranges, each two columns wide, and that `selected_positions` and `selected_keys` come back in order. It should also check that a later single selection replaces the earlier one and that an empty list clears everything.